The Bluetooth dive download reports failures in technical terms: the dialog says things like "Dive 7 failed: Timeout" or quotes a sample-count mismatch. A user cannot act on that. The end-to-end tests also leave the risky cases unguarded. A stream that arrives late, is disturbed, or belongs to another dive could end up in the logbook under the wrong dive. A renamed dive could be downloaded again. Two dives with the same number are taken on trust. Cancelling after a reconnect has undefined behaviour. The dialog should show plain, actionable messages and keep the detail in its log. Each of these cases should be covered by an end-to-end test.

Today the late-stream test has the virtual computer hold every reply for a second, past the link's 200 ms watchdog. It expects the literal info text "Dive 7 failed: Timeout". It then relies on dive 300 failing because its header announces a different sample count than the stream that arrives. That only proves something because dives 7 and 300 differ in length. If a late stream happened to match the next dive's header, this test would store it under the wrong name without noticing.

So I want twin dives: dive 7 at 36 m and dive 8 copied from it, six hours later, with every depth word halved. Their sample counts and record lengths are equal, so no length check can tell them apart, and only the stored depth reveals whose stream was kept. That requires a real logbook instead of the in-memory list. I'll open a LogbookDatabase in a QTemporaryDir and wire the dialog to it through the same stored-check and store functions the download uses in the program. Then I can assert that dive 8 comes back at 18.0 m, and that dive 7 is absent after Skip but present at 36.0 m after Retry. Because LogbookDatabase is a single instance, the temporary logbook must close it in its destructor. Where a test uses two sessions against one logbook, the first session must end before the second begins. Afterwards the link's owedReplies() should also be empty.

The user-facing texts change. The info label gets a sentence the user can act on, such as "The computer stopped answering. Keep it close and press Retry." or "What arrived is not this dive. Wait for Retry, then press it." The technical reason goes to a log callback that the session collects. For that reason the tampered-store test compares the label exactly and looks for the reason in the last logged line. I also lengthen the half-record phrase to "bytes received are not whole samples", so it can't match some other message.

The other cases need tests of their own. For a lost, doubled or swapped notification in the middle of dive 7, nothing may be stored, and Retry must then bring the full sample count; the virtual link's fault hooks probably provide these. For a list reply that arrives 250 ms after the time-out, Retry must stay disabled while bytes are still coming in, or a new request would collide with the old stream's tail.

The same-dive rule matters once a user renames a dive. Recognition must not depend on the name, so "Wreck" still shows as "(in logbook)" and stays unticked. A restarted computer that numbers a dive a month later 300 again must get it stored as "300 (2)". If one list holds two dives numbered 7, the dialog can't tell which header the stream belongs to, because the computer is asked by number. The dialog should say so and disable both rows.

Two more checks. With the demo store's 10-, 6-, 8- and 10-byte records, the per-dive progress bar should reach 99 on each dive rather than stalling partway. If the computer drops out during dive 7 and the user reconnects and then cancels, dive 7 should finish with all its samples and dive 300 should be reported as failed without being requested. Probably that means the dive request frame, code 20, goes out exactly twice.